A room that spans two storeys is decided once, as one room or as a room per storey, when double heights are cleaned up. Later writers have to work that decision out again, so they can disagree with each other. Each space should carry that decision so every writer reads the same answer.

Right now ESPACIO records its name, homonimo and its walls, openings and slabs. It has nothing that says whether it sits over a namesake on the storey below, or what LimpiaForjadosMismoEspacio decided for that pair. That function now returns a decision (DECISION_REPETIDAS) instead of a list of told names. The XML writer wants to emit the choice as an attribute on LOCAL. So the space itself needs a field each writer can read, rather than each writer re-deriving it.

The values already exist in plataforma::ELECCION_REPETIDO from regla_dobles_alturas.h. I'll include that header and add dobleAltura, defaulting to NINGUNA so spaces with no namesake below stay unmarked. UNA_SALA means it joins the room below, and POR_PLANTA means it stands alone. The header include couples this struct to the rule's header, and that is acceptable. Tests should pin down three cases: a pair decided as one room gets UNA_SALA, a split pair gets POR_PLANTA, and unpaired spaces keep NINGUNA so the writer emits no attribute for them.